Opening a project currently always goes through the file dialog. There is no way to reopen a recently used project quickly, and dragging an .epm file onto the main window does nothing. Users who switch between a few course projects have to browse for each file every time. The main window should offer the recently opened or saved projects in two places: as a submenu of the project menu, and as a list over the welcome picture while no project is open. It should also open a project file that is dropped onto the window.

Right now the main window header declares only the caption buttons, the hidden menus, the side menu, the welcome picture and the status bar. The window has no notion of "recent" and accepts no drops. Its view interface is what the project lifecycle talks to. The lifecycle will record paths whenever a project is loaded or saved, and it will also report whether a project is open. So the window needs two more view overrides: projectOpenChanged(bool) and recentProjectsChanged(). The first shows or hides the welcome panel. The second refreshes the list.

I refill the submenu from the recent-projects store each time it is about to show, instead of keeping a second copy in sync. The welcome list does need refreshing, because it is visible while it sits there, and that is what recentProjectsChanged covers. Choosing an entry from either place, or dropping a file, does not open anything in the window itself. The window emits projectFileRequested(path), and the application routes that to the lifecycle's openProjectFile. That routine already runs the save prompt and the load-then-adopt sequence, so a failed read leaves the current project untouched.

A drop carries a list of URLs. I want a static helper, droppedProjectFile, that picks out the first local .epm file and returns an empty string when there is none. dragEnterEvent and dragMoveEvent can then accept or ignore with the same test as dropEvent, and a test can check that helper directly without synthesizing drag events. Edge cases it must handle are non-local URLs, other extensions, and probably the case of the extension. Recent entries can also point to files that have since been deleted or moved. Choosing one of those should let me remove it, either through forgetRecent when it no longer exists or through a key press on the list, which is why the list gets an event filter.

Tests should cover a few things. The submenu sits under the open-project command and lists the noted paths. The welcome panel is visible only while no project is open. Clicking a list item emits projectFileRequested with the full path. droppedProjectFile returns empty for lists with no .epm file. Removing an entry takes it out of both places.